When the registry's DNS search list is a REG_SZ that fills all 2048 bytes with no terminating NUL, the header drops its last character, so the final entry prints cut short. A list that fits the buffer exactly should print every entry whole.

Today a 1024-character value without a NUL comes back from read_search_list as only 1023 characters. The old test says so: "…zy" prints as "z". That is probably because the read forces a terminator into the last slot of the TEXT_BUFFER_CHARS buffer, and the fuzzer's oracle trims the list to CHARS - 1 to match. I could make the buffer one character larger, but that would change every caller's buffer size. Instead I'll let the read fill the buffer with no NUL, document that in the header's comment, and make the printer stop at the buffer's end as well as at a NUL.

One edge case remains. A single entry of 1024 characters has no room for its own terminator, so only its first 1023 characters count. The fuzzer's expected_output has to cap each entry at CHARS - 1, and the fuzzer has to stop trimming the list and read the buffer up to its first NUL or CHARS. The tests should pin down three things: a 1024-character list whose last entry prints whole, the single 1024-character entry giving 1023, and the existing NUL cases staying the same.